The date check lets impossible dates through. A record dated 31 April, or 29 February in a year that is not a leap year, is counted into a day its month does not have. W3C logs quietly turn such a date into a day of the next month. A year above 9999 is also accepted. Such a year gets saved as the open month, and from then on every incremental run stops with "Unable to restore run data (2)". These records should be skipped as bad dates in every log type, with the usual message, and the saved state should stay restorable.

Right now check_date only checks that the day falls between 1 and 31, that the hour is not negative, that minutes and seconds are in range, and that the year is at least 1990. It puts no upper bound on the year and never compares the day with the length of its month. So "31/Apr/2013" passes and gets counted, and a squid timestamp of 253402300800 (which is 10000-01-01) passes too. Since the state and the history hold four-digit years, that five-digit month is written to the state, and the next run refuses to restore it. One bad line therefore breaks every later incremental run, which is the worst part of this.

I want the rejection in check_date, because every log type goes through it. There I can add the rule that a day past month_length(year, month), or a year above 9999, is driver_bad_date. month_length follows the Gregorian leap rule: divisible by 4 but not by 100, or divisible by 400. I'll put the check inside the block that runs only when the date differs from the last date that passed. Records come in time order, so the extra work happens about once per day and not once per line. I could instead cap the year where the state is saved. But that would still count the record and leave a state the next run can't use, so stopping it at the entry point is better.

W3C needs its own handling. parse_w3c builds a struct tm and passes it through timegm, and timegm normalises 2013-02-29 into 1 March. The shared check then never sees a bad day. When tm_mon is in range and the day is past the end of its month, I'll write the date text exactly as logged in the usual bracketed form. check_date then rejects it, and the error message shows the date the log actually held. FTP dates probably reach check_date with the day intact, and squid seconds always give a real day, so for squid only the year bound matters.

There are edge cases to check. 29 February 2000 must pass and 29 February 2100 must fail. The last day of each month must pass, and 31 December 9999 at 23:59:59 must give 253402300799. A five-digit year makes the date text longer than the field's 28 characters, so it gets cut and loses its closing bracket. The year still has to be read and rejected from that cut text. For CLF this also produces the "Truncating oversized date field" warning just before the error.

Two smaller things come along with this. After a restore, check_sequence calls reset_month on a month change, and reset_month keeps the hour count. The restored hour's hits would then run on into the new month, so I'll clear cur_hour_hits so the month starts the way a fresh run's would. I'm also changing parse_clf to always warn about the username when it stops short of the "[". Today it warns only if it hasn't reached last. The line "no record here" in the message-order test will now get "Truncating oversized username" before "Skipping bad record", so that test's expectations need the extra line.

The unit tests for check_date should list the boundary days as accepted and the first impossible days, plus the cut five-digit years, as rejected. A program test should then cover clf, ftp, squid and w3c. The first run mixes good records with impossible days and year-10000 records, and the test checks the exact stderr. A second incremental run must then finish with status 0 and no messages, and its history line must show only the good records counted.